When a day's track lies where the map has no parcels, such as the sea, open water on a sea map, or an area around Tokyo that only has coarse data, the map opens on a plain background with no track at all. There are no dots and no start or end flags, so the user cannot see where they drove. The track should be drawn at every step over whatever background the map gives, even where no parcels cover the view. The tests should also use the shared map canvas size and the current rectangle type instead of their own copies.

The test that covers this, TheTrackNeedsParcelListsAndIsDrawnAtEveryStep, writes down the behaviour I want to drop. First it writes a map where only Osaka has finest and base parcels and draws a view over Tokyo at steps 0 and 6. Then it expects every pixel of the frame to be LAND_COLOUR. After that it writes a sea map, StandardMap(0x4000), draws step 6, and expects every pixel to be SEA_COLOUR. So the test requires that a view with no parcel lists shows the background only and no track. The comment above it says the same: "without parcel lists not even the track".

That is the wrong outcome for a day's view. The track is the reason to open the day, and the background colour is already known without any parcels. My guess is that the renderer stops early, or skips the overlay pass, when a frame has nothing in its parcel list. I still need to look at where the frame is finished to be sure. The renderer fix belongs there. This file only needs to state the new contract.

I'll rewrite that test as a small table with two cases: the Osaka-only map with LAND_COLOUR, and the sea map with SEA_COLOUR. Each case runs at steps 0 and 6, which also adds step 0 for the sea map. For each frame I check three things. The number of DOT_RED pixels is not zero. The background fills more than nine tenths of the frame. Background plus dots is less than the whole frame, because the flags add pixels of their own.

I'm choosing loose counts over an exact pixel image. The exact placement of dots and flags is already pinned by the one-point and edge tests. Here the point is only that the overlay appears over a frame with no parcels, on both kinds of background. I'll rename the test and its comment to say the track is drawn at every step, including where the map has no parcels. The first half of the test, with DemoMap, stays as it is.

The rest of the file follows shared changes. The canvas size now comes from canvas/sizes.h as MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT, and the support header no longer defines its own 996 × 580 constants. So every use of TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT changes. That covers Frame::At, the pan targets, the larger CopyFrame canvas, the one-point expected image, the start-flag offset and the edge-point pixel mapping. CoverLevel now takes an InclusiveRect, whose corners are x0 and y0 rather than west and south. The pan-refusal test therefore builds its edge point from STANDARD_EXTENT.x0 + 41600, which is the same offset as before.

The edge cases still need to hold after the rename. The pan near the west edge at step 26 must still be refused with -1 and leave the target centre unchanged. The two points on the view's edge must still give twenty dot pixels. Neither outcome should change as long as the shared constants keep the same values the old ones had, which I'll confirm in sizes.h.